When a device is switched from USB to WiFi, adbd restarts in TCP mode and the running mirroring session ends. If the user (or anything else) asks for a new session while that switch is still underway, the launch fails because adbd refuses it. The request should be honoured instead: the session should start by itself once the WiFi switch is over.

Today startScrcpySession only bails out if a server already exists; it stops the restart timer and goes straight to launching with the current server params, even while m_switchingToWiFi is true. During that window adbd is restarting in TCP mode, so the launch is refused and the user is left with no stream. I want startScrcpySession to notice the switch and remember the request in a pending flag instead of launching. Both places that clear m_switchingToWiFi — the tcpip failure path and the end of finishWiFiSwitch — should go through one helper that clears the switching flag and, if a start was pending, consumes the flag with std::exchange and calls startScrcpySession. That way the start happens whether the switch succeeds or fails. stopScrcpySession must also clear the pending flag, otherwise a stop issued during the switch would be undone when it finishes.

The test should wait until the session has ended while switchingToWiFi is still true, then call startScrcpySession. After the "WiFi connection enabled" message and the tcpip/connect timing checks, it should wait up to 15 seconds for the device to be streaming, and check that it is still in its group and listed at its WiFi address.